An image-text window whose content produces more frames than the 16-bit frame count in the window file can hold currently writes a file whose count wraps around. The card then misreads the data that follows. Such a window should fail to generate, with a red log line naming the window, and the count must never wrap to zero.

Today writeImageText counts every frame the sink accepts in an int32_t and then writes that count with putU16 into the header field at offset 100. Nothing stops the count from passing what 16 bits hold, so 65536 frames become 0 on disk, and the card goes on to read frame data as if it were the next file. The only failures that make the window fail today are a bad frame size or a writer error (sinkFailed) and unreadable content (contentFailed, which sets unreadableContent).

My plan is to refuse the frame at the sink itself once frames reaches kMaxWindowFrames, set a flag, and stop the file loop on that flag. Counting afterward and truncating would still write the extra bytes. I'll log "<window>: 超过 65535 帧, 无法生成" in red. The result field becomes contentRefused, covering both unreadable content and too many frames, and WriteWindowFile checks it. The test uses tiny 8×1 dual-colour frames (2 bytes each) so that 65536 of them are cheap. It checks the failure, that the frame count is capped at the limit, the header bytes at 100–101, and the log line. It also checks that exactly 65535 frames succeed with no log output.